A qm47ctl command line can be run, but a check run cannot hook into it. A check file's steps carry expectations on a command's output. The tool should test each expectation right after its command succeeds and fail that step with the reason when it is not met. It should also record every byte sent and received, exactly as it went over the wire. Reports need both the failing step and the wire trace.

Today runInvocation connects and hands the command line to a Session. The Session runs each command, marks it Done and moves on. Between commands there is no point where a caller can look at what came back. Connection reports parsed chunks through onChunk, but nothing sees the raw bytes in both directions. I want a check run to reuse this whole connect-and-run path rather than copy it. So I give Session an optional per-command callback, set through afterEach. It takes the command's index and returns either an unmet-expectation message or nullopt. When a message comes back, the command fails through the same failed() path with kExitFailure, so the result looks like any other step failure.

The callback runs only after a command succeeded, never after a throw. The two hooks travel in a small RunHooks struct that defaults to empty, with its wire tap passed to Connection::onWire. That way existing callers of runInvocation compile unchanged and behave exactly as before. The Connection side taps raw reads and the bytes the kernel actually took. Tests should pin down that an unmet check fails the right index, and that no hooks means no change.